When the viewer is waiting for a picture and the browser changes its own selection, the viewer is not told. This happens when the user clears the files, loads another newsgroup (with or without rows), reloads the same group, or uses Reset This Group. When the stalled picture finally arrives, it can appear under a row that is no longer selected, or under no row at all. In every one of these cases the viewer should leave its row: an empty canvas and an empty status line. The late picture should still be saved but never shown, and nothing should be fetched for a row the user did not pick.

Today `Fennick::list_Change` returns at once when `!DoneLoading || LoadingFiles || ClearingFiles || Analyzing`. Only after that guard does it reach the `leaveViewerRow` helper. The helper calls the viewer's leave-row method when `Code::fnkViewerOpen` is set. So the viewer hears about selection changes the user makes, such as picking another row or deselecting. It hears nothing about the changes the browser makes itself. A clear deletes the rows, and a load of a new list selects its first row. Both of these, and probably a reset too, fire `list_Change` while one of those flags is set. The viewer keeps believing it is on dock.jpg. When dock.jpg's reply completes, it draws the picture and writes its status under a list that no longer has that row selected.

The guard exists for a good reason. During a load, clear or analysis, nothing should be fetched for a row the user did not choose. That part has to stay. What is missing is only the notice to the viewer. The smallest correct fix is to call `leaveViewerRow("")` inside the early-return branch, before returning. That means the helper has to be defined ahead of the guard rather than after it.

The code suggests another route: tell the viewer from each action that changes the list. Those actions are `pbClearFiles_Action`, the group popup, `_mFNKRefresh_Action` and `_mFNKReset_Action`. I prefer not to. Every one of them already ends up in `list_Change`, which is the single place where "the selection changed" is known. Scattering the call across the actions would miss any future path that reshapes the list. It would also tell the viewer before the selection has actually moved. Dropping the guard during loads is no option either, because the row a load selects would then be fetched.

There are edge cases. `list_Change` can fire several times during one load or clear, so leaving the row must be harmless when repeated. It must only blank the canvas and status, never show anything. With the viewer closed, the helper does nothing, as before. I still need to confirm that a load selects its first row while `LoadingFiles` is still true, so that this selection goes through the guard and is not fetched. I also need to confirm that Reset This Group raises one of the guarded flags while it empties the list. If it does not, the reset may reach the normal path with zero rows, which also leaves the row. The leave-row method must keep the late picture from being shown while still letting the session save it to disk.

The test is parameterized over the five browser changes: clear, another group with rows, another group without rows, same group reloaded, and reset. It holds the ARTICLE reply halfway once, so dock.jpg stalls in "receiving article" after the user picks it. From the browser's change on, it hooks `Changed` on `cPicture` and `stStatus`. Any non-null picture or non-empty status at any moment is recorded as wrong, not just the final state. After the change settles, the test checks the selection. It must be none for clear, empty group and reset. For the other group it must be pier.jpg's row. For a reload it must be some row.

Then the test releases the server and waits for `PictureDone`, an idle session and no live threads. It checks that nothing wrong was recorded, that the canvas, `TheImage` and status are empty, and that `TheTimer` is off. dock.jpg must be the only download and must match its content. The server's commands must be exactly "GROUP alt.binaries.test" and "ARTICLE 60". That last check proves that no row selected by a load was fetched.